The sweep code names the same thing two ways. A point's description is called a "spec" in the plan method, the point-folder file constant, the coordinator and the tests. The record it ends up in stores it under the key "inputs", and the docs describe matching records by "same inputs". Readers have to learn that a spec and a record's inputs are the same value. I want one name used throughout, matching the record's "inputs" key, so comparisons and checks read plainly. The on-disk file name and the record format must stay as they are.

Right now TSweepPlan::PointSpec builds the self-contained JSON for a point. The coordinator writes it to the point folder through kPointSpecFile ("point.json"). It later compares it with a record's "inputs" field in RecordFits, PointComplete and the table's RowOf. So every check is "record["inputs"] == spec". The value and the key describe one thing under two names. The doc comment on ComputeSweepPoint even spells out "inputs": spec. The fix is to rename throughout to the vocabulary the record already uses: PointInputs, kPointInputsFile, and parameters and locals named inputs. I am not renaming the JSON key to "spec" instead, because that would change the record format and invalidate existing result.json files, which are matched on that key. The file name string stays "point.json", so existing sweep folders are still recognised.

It is a pure rename with no behavioural change. The comparison logic, the dump(1) formatting written to point.json and the TAssignment contents all stay the same. What has to move together is the header declarations, the plan implementation, the coordinator, the table builder, the point-runner header comment, and both test files. Probably the RunSweepPoint implementation and any other user of kPointSpecFile also need a look, since those would stop compiling otherwise.

In this results test the Record helper's parameter becomes inputs, and the calls use plan_.PointInputs. The existing cases already pin down the behaviour that matters. A record whose inputs belong to another point (point 1 recorded with point 2's inputs) must not be shown as that point's result. Records with matching inputs must feed the table and plots. No new tests are needed; they should simply pass unchanged in meaning.